When a signature or similar call opens the user key, it closes that key and its usage policy afterwards. The provider returns the same object for every lookup of a registration. So this close also closes a key handle the caller already holds from CPGetUserKey or CPGenKey, and later CPGetKeyParam or signatures on that handle fail. A handle the caller holds should stay usable until CPDestroyKey.

Today CallKey::Open looks up the key through OpenUserKey and fetches its usage policy. The destructor always calls CloseCallObject on both the key and the policy. That assumes each call gets a private object. The provider, though, hands back one object per registration. If the caller already holds that object as a key handle, the object entries list it twice, and closing it here invalidates the caller's handle. I will add CountObjectEntries under the container mutex and record in a held_ flag whether more than one Key entry names the handle right after the lookup. When the flag is set, the destructor only removes this call's entry with RemoveObjectEntry and leaves the object and its policy open, so CPDestroyKey closes them later.

The count returns 0 when the mutex fails, and then the old close path runs. I could reference-count every object instead, but this keeps the change local to CallKey. The test takes a handle through CPGetUserKey and signs. It then checks that CPGetKeyParam still reports KP_ALGID as SM2 sign, that a second signature works, and that CPDestroyKey succeeds.